When the file list is built from the site folder with "*.*" and sub-folders on, it can include work files that the program itself leaves next to site files. These include Data.FTP and its lock, and copies, "save" files and ".download" files left by writes that were killed. A folder upload from that list could then publish a settings copy that holds the password. The list should contain only real site files, and hidden files of the user's own should still appear.

DoGrab probably lists every file under the root that matches the mask. Data.FTP, its ".lock" file, and the hidden copies a killed write leaves behind (".Data.FTP.a1B2c3", ".page.htm.save-Ab12Cd", ".index.htm.download", ".index.htm.Zx81Qw") then end up in an upload alongside the pages. These are never site files, and a settings copy may carry the password. The server listing needs the same exclusion: these names should not get rows there either. The ini writer should also clear its own leftover copies on the next write.

The rule has to be narrow. Excluding every hidden file would drop a user's ".mine.backup", which must stay even though its suffix is six letters and looks like a random tag. What tells our copies apart probably needs a careful look at the naming rules the writers use. The test I am adding creates all these names in the fixture and grabs "*.*" with SubDirs checked. It pins down the exact list and its order, with a folder's own files before its sub-folders. It also keeps ".mine.backup" first in the list.